Opening a collection database starts one reader process just to open the file, and the first reading then starts another. Opening and reading once, which is the usual run and also what the calendar export does, costs two reader processes where one should do. We want open-then-read-once to take a single reader. While changing that, the database class's open, close and file-name methods should get plain lowercase names. The run-measuring tool must keep timing and measuring memory for both the normal run and the calendar export.

In this measuring program, `runDatabasePart` and `runCalendarExport` open a `CollectionDatabase` with `OpenDatabase`, read the month-days or export the calendar, and call `CloseDatabase`. Then `closeFigures` records our own peak resident size and the largest child's `ru_maxrss`. It sets `figures.ok` only when `db.readings() == 1`. That counter exists only for this check. Once the reader that opens the file also serves the first job, the database no longer needs to count readings, and `readings()` goes away.

So `closeFigures` stops taking the database, and `ok` becomes true whenever it is reached. That holds because every failure path in both run functions, a failed open or a failed reading or export, already returns early. The calls become `open` and `close`. The harness, startup, closing code and the calendar export tests need the same renames, and `FileName` becomes `fileName`. With one reader process, `readerPeakKb` from `RUSAGE_CHILDREN` probably reflects the run more directly.

In the database itself I keep the opening reader, along with the file stamp taken at open, so the first reading can use it. If the file has changed since then, or the month-days are already covered, that reader probably has to be thrown away. `close` has to drop it as well. An opening failure should read without the "cannot read" prefix that a failed reading carries, and a missing reader gets no prefix in either case.

Tests should pin down that opening plus the first reading starts exactly one reader process. A second reading after the first must still work. A file changed between open and first read must be read afresh. Closing without ever reading must leave no reader behind.